Bit buttons whose painting has been handed to their panel frame have two problems. When a whole word is shown across the register panel's buttons (from a value, from two bytes, or from pasted hex), each button asks for its own repaint of the frame. We want one repaint per word, not one per button. Also, a button that is moved to another parent keeps updates switched off and stays marked as painted by its old parent, so it can vanish or go stale. It should go back to painting itself.

Today LeavePaintingToParent sets a bool, turns updates off, drops WA_OpaquePaintEvent and asks for a repaint of its face. From then on RepaintFace calls parentWidget()->update(geometry()) for every change. PanelFrame::PaintBitButton checks that the button is its child before handing over. Nothing ever undoes the handover. If the button gets a ParentChange event, paintedByParent_ stays true and updates stay disabled. Its repaints then go to whichever widget is now its parent, and that widget probably knows nothing about painting it. Qt also skips children whose updates are off, so the button may not appear at all.

I want the button to remember the frame itself, not a bool. With a PanelFrame pointer, PaintedByParent() becomes a null check. Repaint requests can go through a frame method, so the frame can gather them. Inside event(), a ParentChange whose new parent is not the stored frame restores the button's own painting: clear the pointer, turn updates back on, set WA_OpaquePaintEvent again. The ownership check moves into the handover method, so a button that is not the frame's child is simply ignored.

For the batching, the frame keeps a depth counter and a united rectangle. A scoped guard increments the counter. Repaints made while any guard lives are added to the rectangle. When the last guard ends, the frame updates the union once and clears it. The counter handles nesting. An empty union means no update at all. RegisterPanel wraps ShowWordOnButtons, ShowValueOnButtons and the SetBitButton loop in WriteHex in such a guard. I end the scope in WriteHex before SendWord.

While I am in here, PaintBitButtons translates the painter to each button and back. I'd rather pass the top-left point into PaintOnto. FacePicture::Phase and Draw then take an optional point: Phase maps that point, not the origin, through the device transform, and Draw offsets the pixmap by it. The focus rectangle is translated by the same point. Both default to the origin, so paintEvent keeps working unchanged.

Tests should pin these down: a reparented button paints itself again with updates enabled, a full word causes one update of the united rectangle, nested guards flush only at the outermost end, and faces drawn at an offset match faces drawn with a translated painter, including at fractional device pixel ratios.